The edit window decides whether the star list is modified by comparing a saved text record of the shown system against a fresh one after edits. Edits made elsewhere, such as lookup commands fetching magnitudes, can slip past this check. Any change to a system should mark the list modified, with the caption mark following it.

Today the window keeps shownKey_ and shownRecord_, a snapshot of the shown system's record. TakeShownRecord stores it, and NoteShownSystemChanges compares it against a new record to decide whether the list is modified. This only catches edits the window knows to check, and it re-serialises the record each time. Other code now reports changes at the source. The setters on the system go through AssignTracked, there is AttachCounterDeep with a ChangeCounter, and PhotometryChanged is called after the APASS and 2MASS magnitude fetches. So the window no longer has to tell changes apart itself. I drop the snapshot members and both methods and keep only UpdateModifiedMark, which shows the list's own modified state in the caption.

Every call site of TakeShownRecord and NoteShownSystemChanges in the implementation has to go. Where those calls stood, UpdateModifiedMark probably still has to run so the caption stays current. A test should pin down a few things. Toggling a flag or fetching magnitudes marks the list modified. Selecting a system without editing it leaves the list unmodified. The caption mark matches the list's state afterwards.